When a model contains many stacked copies of the same triangle (identical corners, bit for bit, in any order), the self-intersection search inside one object's tree pairs every copy with every other. The cost grows with the square of the stack size, although faces that share all three corners can never cut each other. Callers know which parts of the tree hold only such faces. The self search should be able to leave those leaf/subtree combinations out without walking into them. Results for all other geometry, and for the cross-object search, must stay as they are.

Today VisitSelfPairs loops over the leaves in [nodeBegin, min(nodeEnd, size)). For each leaf it appends the pair of the leaf with itself, then calls PairLeafWithTree. That walk descends every node whose volume overlaps the leaf and appends {leaf, j} for every leaf j with j > minIndex. A stack of identical faces puts all copies in overlapping volumes, so every copy meets every other. The pairs are later tested and found empty. The work is quadratic and buys nothing.

The caller can tell cheaply, and with caching, whether a node holds faces of a single corner set and whether two such nodes share it. So I want the search to take an optional predicate, nothingBetween(leaf, node). A true answer means no face below the node cuts a face of the leaf. The check has to sit inside the walk, after VolumesOverlap and before the IsLeaf test. That way a true answer on an inner node skips its whole subtree instead of descending. Filtering pairs after they are appended would keep the count down but not the walk, and the walk is the quadratic part. The same predicate with (index, index) decides whether the leaf's pair with itself is still needed. A leaf of one corner set has nothing to find inside itself.

I keep the existing VisitSelfPairs signature and add an overload taking a CallableRef<bool(std::int32_t, std::int32_t)>. Both forward to one internal routine that takes a pointer, null meaning no predicate. This keeps a single loop and leaves the old behaviour exactly intact. VisitCrossPairs passes nullptr to PairLeafWithTree, so the cross search does not change. A template would also avoid the pointer, but it would move the walk into the header. CallableRef keeps the code in the source file, and the header needs its include. The header comment should spell out the meaning: a node stands for every leaf below it, and a true answer means the walk does not enter it.

Edge cases: the predicate is now consulted for nodes with index at or below minIndex too, including inner nodes. So it must answer correctly for any node pair, not only j > leaf. The caller's cached representative per node handles that. It is only called for overlapping nodes, so cost stays bounded by the walk that happens anyway. A leaf with an empty intersection range should count as mixed on the caller's side, so it is not skipped by accident. The loop bound stays min(nodeEnd, size), so chunked tasks still split the same way.

A test should build a tree from many stacked copies of one triangle, with corners given in varying order. With the predicate, the self search should yield no pairs. Without it, it should yield the full quadratic set. A mixed scene, with stacked copies plus a face that really crosses them, must still report the crossing pair. Passing a predicate that always answers false must give exactly the pairs of the old overload.